While timing lyrics there is nothing to look at but the text. Users want to see the song's waveform beneath the lyrics editor so they can find where lines and words start by sight instead of only by ear. The pane should be resizable by dragging and should never disappear entirely.

Today `createEditor` sets up the `BandTextEdit` with its inactive highlight colours copied from the active ones, then puts it straight into a zero-margin `QVBoxLayout` on `editorPanel`, so the editor is the whole panel. I want a waveform beneath it with a height the user chooses. So I place the editor and a new `WaveformView` in a vertical `QSplitter`, and that splitter becomes the layout's only child. A splitter suits this better than adding a second widget to the box layout, because the user gets a drag handle without any code for it. I call `setChildrenCollapsible(false)` so neither pane can be dragged to nothing. Stretch factors of 3 and 1 give the editor most of any extra height. I give the splitter and the view object names, which helps tests and any saved splitter state find them.

The header gets a `waveformView` pointer, a `WaveformLink` owner, a `createWaveform` step to feed it the built-in player's song, a `peaksFolder` store and an `onViewWaveform` toggle. That wiring lives elsewhere. A test should check that `editorSplit` holds the editor first and `waveform` second.